The exchange-file reader can only open files straight from the real disk. Tests and tools therefore have no way to give it any other source. The benchmark's read loop has to keep compiling and measuring the same work now that reading goes through a file-system object chosen by the caller.

The benchmark's ReadBenchmark loop resets host state, calls ReadExchangeFile with just a path, and skips with an error if that call fails. The reader is becoming a function of a FileSystem plus a path. It will open through OpenForReading and pull chunks with Read, no longer doing its own std::filesystem status check and std::ifstream. The old one-argument call will stop compiling. The benchmark wants real disk reads, so I include files/StandardFileSystem.h and pass a StandardFileSystem.

I construct it inside the loop, beside ResetHostState, as the host tool's ReadHostFile does. Each iteration is then a complete, independent read. A file-system object hoisted out of the loop would probably also work, but the benchmark should still time what the program does per read. The other callers are converted the same way elsewhere: the preview tool, the headless runner, and the reader tests through testing_support::RealFiles(). The reader tests still need to pin down that a missing file or a folder reads nothing, and that empty or blank files succeed.